The run summary labels exist only as hand-escaped Shift-JIS bytes. They always come out in Shift-JIS, even when the process writes UTF-8. The seven summary lines should come out in whichever spelling the process is using, so a UTF-8 console or log shows readable labels.

Today RunSummaryLines builds each line from a std::string_view constant in app::msg and pastes it in as raw bytes. The counter lambda pads the value to the width of InputCount and appends it. The texts are now rt::Text values carrying both a sjis and a utf8 spelling. So I change the lambda to take a const rt::Text&, and I pass the two file-name labels and the five counter labels through rt::Local, which picks the spelling for the active charset. I keep the width logic as it is. Padding counts digits, not label bytes. The UTF-8 labels are 27 bytes against 19 in Shift-JIS, but the labels are all as wide as each other in either spelling, so the values still line up.

The unit test should run RunSummaryLines under both Cp932 and UTF-8 charsets. It should assert every line in the matching spelling, then restore Cp932. The end-to-end expectations should stop calling RunSummaryLines and build the summary themselves, so that a wrong choice in the program shows up.